The stored account balances must come out true after a write even when the file's balances are already stale, for example written by an older program or left by a crash. A write has to store the true balance of every account it touches, both the listed account and the other side of a transfer. A stale starting value must never carry through.

Today StoreZankin recounts each touched account from its entries, so a stale Zankin in the file never matters. I am moving it to add the write's delta to the balance counted at the last listing, and to recount from entries only when no such count exists. That is much cheaper, but it opens a trap. If the delta were ever added to a balance that merely came from the file, a stale zero would turn into a wrong stored balance. That is why the flag marking a balance as counted is true only once it was counted from the account's entries, and why the delta path also checks that the opening amount still matches.

The new test in TestStoredBalances pins this. It sets every Zankin to 0 and starts the program. It then clicks the first account row, so that account's balance is counted, and records a 1000 transfer through rgbIdou. The stored balances must read 3500, 74000 and 0. The listed account goes through the delta path. The transfer's other side was never listed, so it must be recounted from entries. The untouched third account keeps its stale 0, because a write repairs only what it touches. No messages may appear.